On the voucher screen opened after a period close, the lines part does not always show the lines of the voucher the header is on. This can happen on entry, after "Następny", after moving the header, and after a message box is dismissed. The lines part can then show lines of another voucher, or lines drawn for an earlier header. Whenever the screen waits for a key, it should list only the current voucher's lines. A stale or foreign line misleads the user about what the voucher contains.

The form runtime keeps a header part and a detail part. When the form starts, `run_form` traces the detail before the header, in the order false then true. So the detail's traced line is placed before the header's scope is settled, and it can point into another voucher. Nothing later checks that the detail still lies within the header's scope. Nothing records which header the detail's page was drawn for either. A redraw that comes after a message box or a header move can therefore leave the lines of the wrong voucher on screen.

I want to trace the header first, then send a stray detail back to the start of its scope. For the drawing I want a cheap rule instead of redrawing blindly everywhere. Each time the detail is drawn (`all_display`, `redisplay`), I remember an owner string: the header recno plus the detail scope's key. A keep-in-line routine then homes the detail if it is out of scope. It redraws only if the detail moved, the owner changed, or a redraw was asked for. One edge case: a detail that is already at end of an empty scope should not count as moved. While homing I must also keep `s.found` as it was.

A related spot is the algorithm editor's paste. It writes over whatever DA row is current, which may belong to another record. That row must match the header's record key before it is overwritten.

The test closes two months, which gives two vouchers of four lines each. It then walks through entry, "Następny", Down, the export's message and Up. On every screen with a voucher number and without a message box, each "Amortyzacja" line's period must equal the voucher number's period. At least five screens must be checked.